Every COM helper object in the project, such as the gauge's saved child object, its connection point, the class factory, the extended control, the automation base and the add-in message filter, carries its own copy of QueryInterface, AddRef and Release. The copies have drifted. The gauge child counts references non-atomically and skips the null-pointer check. I want one shared, consistent IUnknown implementation that all of these objects use.

In the gauge file, GaugeChild implements IPersistPropertyBag by hand. Its QueryInterface accepts IID_IUnknown, IID_IPersist and IID_IPersistPropertyBag, but it writes through the out pointer without checking it for null. Its reference count is a plain ULONG that starts at 1 and uses ++ and --. The other classes use InterlockedIncrement and InterlockedDecrement on a LONG and return E_POINTER for a null out pointer. This is the same boilerplate copied six times, and this copy is the weakest. I am moving all of them onto a template base that takes the main interface and a list of IID pointers. GaugeChild then lists &IID_IPersistPropertyBag and &IID_IPersist and drops its own methods and references_ member. The template keeps each class's interface list explicit, which ATL or a macro would hide.

A few details need care. IID_IPersist has to stay in the list, because IPersistPropertyBag derives from it. The base must start the count at 1, since callers probably create the child with new and hand it out without an AddRef. The base's Release must delete through a virtual destructor. QuilAutomationObject's destructor now marks itself override, so that part probably holds, but it is still worth checking. A test should show three things. Queries for IUnknown, IPersist and IPersistPropertyBag all succeed and return the same pointer. An unknown IID returns E_NOINTERFACE and sets the out pointer to null. The final Release destroys the object.